The preflight check before presenting only looks at the map's nodes. It says nothing about attached reference documents that cannot be previewed, such as a damaged PDF or Word file, and it does not catch links that are plain words rather than an address or a path. We want these reported alongside the other findings, each row with its own icon. Clicking a document finding should open the reference documents with that document selected, so the problem can be fixed before the talk.

Today the preflight list in PreflightDialog is built from node findings, and clicking a row takes you to the node. A document is not a node, so it needs its own kind of finding. I plan to name it by the document's name, list it after the node findings, and show an icon for it as for the others. Clicking it should turn on the controller's reference documents view and select that document by id, rather than trying to select a node. The checker tests expect a documentDamaged kind, named by document id and placed after the nodes. Their rows cover a truncated PDF, a file that is not a PDF, data that is not valid base64, and a damaged docx. Readable PDF and docx files must produce no finding. For links they expect linkNotAddress for plain words, linkWithoutScheme for a bare host, and linkInvalid for a broken address. File paths and full addresses must produce nothing.

The dialog test should pin down the whole flow with one node whose link is "not a url" and one attachment whose bytes are "broken". The list must hold exactly two rows, in node-then-document order, with the text "Read more\nLink that is not an address: not a url" and then "handout.pdf\nDocument that cannot be previewed: damaged or unreadable". Both rows must have a non-null icon. A real mouse click on the second row's visualItemRect must leave showReferenceDocuments() true and selectedReferenceDocumentId() equal to "doc". The check runs off the GUI thread, so the test waits for isBusy() to go false before it looks at the list.